The path index code wants a tidy-up with no change in behaviour. A header pulls in <algorithm> that it probably does not need, which slows builds for every includer. The index's removal loop recomputes a value that never changes.

PathIndex::remove walks forward from the hole after an erase. It shifts back every following slot whose home lies at or before the hole, and it stops at the first Empty slot. Inside that loop it rebuilds mask from slots_.size() - 1 on every step. Nothing in the loop resizes slots_, so I can compute mask once before the loop. The wrap-around arithmetic and the comparison stay exactly as they are. I keep the local name, so the condition still reads the same.

A header that is probably the index's own includes <algorithm>, and I am dropping that include there. This source file probably relies on something from <algorithm>, so it has to include it directly. Otherwise it would only build by accident through other includes. I should still check whether anything else leaned on that header for <algorithm>. Nearby, I am also making the quick natural comparison private and sharing the digit-run scan. Behaviour must not change anywhere. Tests for removal should pin this down: a wrap-around cluster at the table's end, and lookups after erasing from the middle of a collision chain.